Building the transition classes from a large net's arcs is slow. Each arc is joined through a place entry and a class entry, and on big nets nearly every one of these lookups misses the cache. The current short delay queues barely help, because the misses are spread among the caller's own work and each still costs in full. The tables also lose huge pages once they have been remapped, which adds TLB misses. I want arc joining to be much faster on large nets, with exactly the same classes, numbering and first consumer/producer records as now.

Today `Push` covers the place and transition, prefetches the place's entry in `producer_` or `consumer_`, and puts a `Pending` into a ring of `kDelay` (16) slots. Once the ring is full, the oldest entry goes to `Look`. It records the transition if the place is unseen. Otherwise it prefetches `parent_[seen]` and parks the pair in a second ring, which runs `Union` `kDelay` joins later. `Flush`, called from `Number`, empties both rings. The prefetches are issued, but the loads they cover are interleaved with whatever the caller does between `Push` calls. The misses barely overlap, so each one costs close to a full memory round trip. On top of that, the three tables grow through `Resize`, and its own comment warns that a moved block has its huge pages split. Random reads into a table of millions of entries then pay TLB misses as well.

I'll replace the two rings with one batch of `kBatch` arcs and empty it in `Drain` using two tight loops, each prefetching `kAhead` entries ahead. The first loop reads each place's entry. It either records the transition or writes the join pair back into the batch at index `joins`, which never passes `k`, so no unread arc is overwritten. The second loop runs `Union` over those pairs and prefetches `parent_` for the pair `kAhead` ahead. In tight loops the misses overlap each other instead of the caller's work. Arcs stay in push order, so the first transition recorded for each place is the same as before, and joins commute. To fit an arc into two ints, I store a producer's place negated. That only works if place 0 never arrives, which I still need to confirm from the callers. `Push` covers both indices before batching and `Number` drains first, so every index in the batch is in range.

For the TLB side I'll add `CArray::ResizeScattered`. Below two huge pages it falls back to `Resize`. Above that, it allocates fresh huge-page-aligned memory of at least twice the old capacity, rounded up to a huge page, advises it for huge pages, copies the old data and frees the old block. Doubling keeps the copies amortised. `CoverPlace` and `CoverTransition` switch to it. Their initialisation is unchanged: `CoverPlace` zeroes and `CoverTransition` sets to -1 only the range from the old count to the new one, and that is all they rely on.

A test should push enough arcs to fill many batches and grow the tables past the huge-page threshold, shuffled so they arrive in random order. Each class should be three transitions linked through two shared producer places, with every transition also having its own consumer place. It should check the class count, that subnets are numbered by their lowest transition, and the per-place first consumer/producer records. For a shared place, the recorded producer may be either of its two transitions.